The Win32 form backend sits in the plain tollivor::win32 namespace, next to the shared low-level Win32 helpers, even though it is part of the forms runtime. Its per-control bookkeeping struct is called Control, which reads like a public forms concept rather than the window's private state. Move the backend into the forms namespace tree and give the per-control record a name that says it is the window's internal state. Behaviour should not change.

In this file, coverSiblingPages and pressTabStripKey read entries of controls_ through the Control type and live in tollivor::win32. The sibling files of Win32Window are moving to tollivor::forms::win32, and the record is being renamed ControlState. So this file has to follow, or its member definitions would sit in a different namespace from the class declaration and fail to compile. The change here is mechanical. I rename the namespace at the opening and closing brace and rename every local reference: front, other and c. The existing using-declarations for forms::ControlId and forms::Kind still resolve inside the nested namespace, so I keep them.

Elsewhere the build file pulls the old helpers back in with a using-directive for tollivor::win32. I should check whether this file calls anything from there, such as hasVisibleStyle or contains. Those may be local to this file, but if any comes from the shared helpers, the lookup has to keep working. The header declaring Win32Window and ControlState also has to change in step. I won't add a dedicated test for a rename. The existing tab strip and covered-page tests should still pass unchanged: focus moves to the front page's tab order, and hidden sibling PictureBoxes come back when their page returns to the front.